The shape code makes the growers and the sphere and torus builders reach into one global surface, so a test or tool cannot grow hair on a surface of its own. It also cannot run a grower against a separate store without sharing the window's state. The shape enum is a plain unscoped enum. Its bare names, such as None and Plane, leak into every file and can clash with other names, and its storage size does not visibly match the settings' 32-bit codes. I want the shape type scoped, with its codes unchanged, and the surface it builds on passed in by the caller. I also want one call that builds a surface for a given shape and reports when that shape has no surface.

Right now UnderlyingShape is an unscoped enum whose enumerators are Torus, Plane, Sphere and None. The setupSphereSurface and setupTorusSurface builders take no arguments. They release and set up the global underlyingSurface through a helper, setupShape. Callers pass shapes around as plain ints, for example outwardNormal(int shape, ...) and describe(int shape, ...). Because the surface is global, the growth tests have to share the window's surface, and anything else has to stand up its own surface by hand.

I'm making the enum an enum class with int32_t as its base, so its size matches the settings' 32-bit values, and keeping the numbers 3, 7, 8 and 20. Once the names are scoped, None becomes NoShape, since None is too easy to collide with. Both builders will take a NurbsSurface& and so will setupShape. I'll add setupShapeSurface(shape, surface), which picks the sphere or the torus builder. For Plane and any other value it returns false and does not touch the surface, because the plane has no surface; it is only the square y = 0 spanning ±kPlaneHalfSide. I could have kept an overload without arguments that uses the global. I'm not doing that, because it would keep the hidden coupling alive. underlyingSurface stays, but only the window and the programs' mains should name it, and the comments will say so.

All the callers need updating: comparisons become UnderlyingShape::Torus and so on, and parameters declared int become UnderlyingShape. The growers will probably take a HairStore& and the surface too, as growPlaneHair and growSurfaceHair appear to. Test code that streams shapes or modes may need an operator<< that casts to int. The hard-coded plane bounds elsewhere should be derived from kPlaneHalfSide. Tests should check that setupShapeSurface returns true for Sphere and Torus and builds into the given surface, returns false for Plane and NoShape and leaves the surface alone, and that growing on a local surface and store matches the earlier results.